The table tool has no way to get a table's records out as a whole, or to load records in bulk. Users want every record written to standard output as CSV or JSON. They also want CSV in that same form read back into a table. This lets tables be moved, inspected or seeded without inserting records one at a time.

The tool's main entry point sends each command word to a function in the sauno_table namespace: create-scores, repair, update and the rest. Anything else gets "unknown command" and the usage text, and exits 1. So I need two new commands, export and import. Each is routed the same way, and both get a line in the Usage text: export DIR TABLE with --csv or --json, and import DIR TABLE --csv FILE, where FILE "-" means standard input. ExportCommand and ImportCommand will be declared next to RepairCommand. The main file only dispatches to them. Errors from the store already reach the existing catch.

For round trips, the text conversion also has to parse bytes and varbytes fields as hex. Today it returns no value for those fields. Tests should cover several things. CSV and JSON export must be exact for every field type, with quoting and nulls. Exporting from one table, importing into another, and exporting again must give the same CSV. Import must accept columns in any order, quoted newlines, blank lines and CRLF. A bad line must stop the import, report that line, and keep the records before it. An unknown column name, and a wrong number of values on a line, must each be reported.